The period dialogs (the report dialog and the events chart parameters dialog) each build their centred, bold, 12-point title by hand with the same repeated styling code. I want one shared way to produce that title so both dialogs stay consistent and future dialogs don't copy it again.

Right now frmInRapport's constructor creates a QLabel, names it "Label7", bumps its font to 12 points bold, centres it and adds it to the vertical layout. frmInTableau does the same thing through makeLabel plus the identical font and alignment steps. The duplication is the whole problem: any tweak to the title look has to be made twice and can drift. The shared period-dialog helpers already hold periodPicker and addOkCancelRow, so a title helper beside them, taking a QBoxLayout and the text, fits the existing pattern better than a Form method or a styled subclass.

The object name "Label7" has to be kept, since something may look the label up by that name; that still needs a look. I return the QLabel so a caller can adjust it. The helper's file needs the QLabel include, and its header a forward declaration. A test should check that the label keeps its name, text, font size, boldness, alignment, and its place first in the layout.